The content report lists the rows under a test as questions. When a catalog entry sits under another entry (a test under a test, or a folder holding tests), that entry is printed as if it were a question. Such nested entries should be left out so the report lists only real questions.

In ContentReportBuilder::build, the loop over rows first skips the test's own row, which has Parent equal to its ID. It then prints every remaining row as a question, with the 填写说明 text, the unsealed name and so on. A row whose 目录 field is non-zero is a catalog entry, not a question. It can end up among the rows under a parent, and nothing filters it out, so it appears in the report as a bogus question. The fix I want is to skip any row with 目录 != 0 inside the loop. I skip it with continue instead of stopping there, because nested entries can probably appear anywhere among the rows.

The runner's isTestsOwnRow needs the same rule so that counting and stepping agree with the report. The message for a catalog row that has no questions should then say it is a category. The sample-database test should pick only catalog IDs that have real question rows. A report test should check that a test with a nested entry lists only its true questions.